When I restart a DTU from the shell, its history shows a restart entry with no outcome. A state read says "answered", but a restart that did go out says nothing, so it can't be told apart from one with an unrecorded result. A sent restart should be recorded as sent.

Right now `MgmtCommands::restart` records the action with `LinkCause::None` when the send succeeds and `LinkCause::Failed` when it doesn't. `None` prints as an empty cause in history. A restart has no answer to wait for, so none of the existing causes fits. I'll add a `Sent` value at the end of `LinkCause`, with the text "sent", and record it on success. I'm keeping `None` for entries that genuinely carry no cause rather than reusing `Answered`, which would claim a reply that never comes.

Appending the value keeps the existing numbers stable. But a history written by a newer manager could hold a cause or event number the older tables don't know. So `linkEventText` and `linkCauseText` should bounds-check against the array size and return an empty string instead of indexing past the end. The shell test should restart C1 and then poll "history C1" until it contains both "state-read answered" and "restart sent" as tab-separated fields. It polls because history is probably written asynchronously.